Every context save over the store makes the event tallies walk each inserted, updated and deleted object in the notification, one by one, to keep the highest revision, highest global count and latest merge up to date. For a large save, such as an import of many events, this walk costs more than simply asking the store again when the next event is made. Large saves should instead make the answers unknown, so that the next event looks them up. Objects of entities the tallies do not follow also should not cause the answers to be dropped.

Today `observe` returns early if nothing is known. Otherwise it goes through the inserted, updated and deleted sets in turn. A missing or non-set entry calls `forgetLocked`. For every object it takes the object ID and forgets everything if there is no object, no ID, or a temporary ID. Only then does it read the entity name from the ID and skip anything that is not a store modification event or an event revision. So the work grows with the size of the save, whatever the save holds. A temporary ID on an object of an unrelated entity also throws away every answer, even though that object could never touch a tally.

I want a cheap check before any walking. A first pass over the three keys confirms that each one holds a set, forgetting as it does now if one does not, and adds up the set sizes. If the total is above a fixed limit, I call `forgetLocked` and return. I will keep that limit as a private constant inside the class, at 512, and add a line to the header comment saying a save too large to walk makes the answers unknown. Counting inside the walk and stopping there would not help, because the cost is the walk itself. Only when the save is small enough does a second pass look at the objects. In that pass I read the entity from the object rather than from its ID. The temporary-ID check moves below the entity filter, so it only applies to events and revision records. A value that is not a managed object still forgets everything.

Separately, `followEventLocked` clears the merge through a local lambda that resets `latestMerge_` and bumps `generation_`. I am turning that into a member, `forgetMergeLocked`, declared with `REQUIRES(mutex_)`. That way the lock requirement is stated the same way as on the other `...Locked` helpers, which a lambda probably cannot carry for the thread-safety analysis. It behaves the same at each call site.

The test should make one save of many events. I plan 300, each probably also bringing a revision record, so the total is likely above the limit. After that save `highestGlobalCount` has to be unknown. Making one more event must look the value up again and land on 400, since the imported global counts run from 100 to 399. The rest of the existing test, such as the store being closed and reopened, stays as it is.